A Design cannot be asked about its origin elements or its computed work planes, axes and points. There is no way to get their geometry, or the component that owns them, by id. Callers such as sketch placement and tests need that geometry, expressed in the owning component's coordinates, and need clear refusals for ids of the wrong kind or for work features that are not computed yet.

Today the Design class answers for bodies, with markStale and nameSubshape, but it has no query that turns an origin plane, axis or point, or a work feature, into geometry. FacePlane and AxisLine already exist as result types, so I return those, and a math::Vector3 for points, each wrapped in core::Result. Returning Result instead of a bare value lets me give code 3 when an id is of some other kind, and a separate refusal when a work feature has not been computed yet. Anything else would hand callers stale or default geometry. All geometry stays in the coordinates of the owning component and is not converted to world coordinates. Callers that need placement can compose transforms themselves.

For ownership, componentOf returns a ComponentId and 0 for any other id rather than an error, because it is a cheap lookup. planeComponent does the same for planes only, so that plane-only callers get 0 for an axis or point. Tests should check that the origin planes have the expected normals, using the new vector expectNear helpers. They should also cover the code 3 mismatch, the refusal for an uncomputed work feature, and the 0 results. The implementation file still needs writing.